Every script interface (ILog, IState, IEvents, IApp and the others) repeats the same setup by hand. Each declares an empty placeholder struct with a static instance, builds a meta table, registers its functions, publishes the table under a global name and seals it. Each interface also does its own main-state checks and its own formatting. I want one shared way to publish a named interface from groups of function registrations, so the interfaces stay consistent and the copies can't drift apart. ILog's write functions should keep logging the text literally.

Today RegisterILog keeps a static SLogInterface that carries no data, makes a CScriptMetaTable on the state, registers setOutputLevel, getOutputLevel, setSystemLevel, getSystemLevel, write and writePublish, then calls SetGlobalObject with "ILog" and Seal. IApp, IState and IEvents repeat the same pattern, with IApp splitting its registration into many RegisterIApp…Functions groups. I'm moving ILog onto the shared PublishScriptInterface from script_api/core/ScriptInterface.h. RegisterILog passes the state, the name "ILog" and a list of registration callbacks. Here the list holds one entry, a RegisterILogFunctions that takes the CScriptMetaTable and only registers the helpers. That function goes inside the anonymous namespace, next to the helpers. The list form also covers IApp's many groups, so one entry point serves every interface. The other files are converted at the same time.

write and writePublish still pass the text through "%s", so a percent sign stays a plain character. The format string now uses the _fmt literal and takes the wstring directly instead of c_str(), which fits the logger's checked formatting. I need to check that the _fmt literal reaches this file, probably through Logger.h. A test should confirm that ILog is still a sealed global with the same six functions, that adding fields to it still fails, and that text containing % gets written unchanged at the given level.